When the installer database stage runs as a listing only, the output on 64-bit Windows other than XP and 2003 says nothing about the product's records in the native (64-bit) registry view. No pass reaches them there, so the real removal leaves them in place without a word. Anyone reading the listing cannot tell that those records exist or that they will stay. The listing should name each such record, mark it as left by design on this Windows version, and still change nothing. On other systems, the single view's records should keep appearing as removed.

Judging from the existing stage tests, clean_installer_database runs only the 32-bit pass on later 64-bit systems and runs the native pass first only on XP64. A listing run therefore reports what the 32-bit pass touches. On a WOW64 machine, every upgrade code, product, per-user product and component record in the native view drops out of the report. The cause is the same gate that keeps the native pass from running: nothing at all happens in that view, so there is nothing to list.

I don't want to run the native cleaner in listing mode on those systems. It would report "remove", and the real run never removes those records, so the listing would be false. I'd rather add a listing-only walk of the native view. It collects the same records the native pass would take and reports each one with the action "leave: left by design on this Windows version". Each line gets a "(64-bit view)" tag so the reader knows which view is meant. The walk has to mirror the native pass's selection exactly. That means a shared component yields only the product's value in it, not the whole component. The walk must also never write. The test's condition keys on cleaning::is_wow64() alone, and I still need to check how that lines up with the XP64 case, where the native pass really runs.

The test seeds a store in the 64-bit view and runs the stage under listed_by. It keeps only the lines that mention that store and expects six of them: the upgrade code, the product in the store and for the user, the two components only it used, and its value in the shared component. On WOW64 each line must carry the 64-bit view prefix and the left-by-design action. Otherwise each line must be a plain installer record whose action is remove or delete. In both cases a snapshot of the store must be identical before and after, and the store is deleted at the end.